If another window takes the mouse while a grid drag is under way (a message box or a menu opening mid-drag), the grid never learns the drag ended. The button-up goes elsewhere, so a range selection or column resize stays armed and later mouse moves keep acting on it. When the mouse is taken away, the drag should be abandoned cleanly, leaving column widths unchanged and the pressed title redrawn as released.

Today the only place that ends a mouse action is HandleGridButtonUp. It releases the pressed title, applies a pending ResizeWidth through SetColWidth, clears ResizeWidth/ResizeCol, RowDragFrom/ColDragFrom, AnchorCol/AnchorRow and the pressed title indices, then releases capture. If capture moves to another window, WM_LBUTTONUP is delivered there, so all that state stays set and later moves on the grid go on extending the selection or resizing. I'll pull the state reset into a small helper used by both paths. In a new handler for WM_CAPTURECHANGED I'll reset the state, clear the title-pressed flag and invalidate. I won't call SetColWidth there: an abandoned resize should leave the width as it was, so I'm not reusing the button-up handler wholesale. The message's LParam names the window gaining capture. I'll act only when it is non-null and not the grid itself. The handler needs declaring in the header and dispatching from HandleGridMessage.

A test should press on a cell, hand capture to a sibling control, move across cells and expect Selection to stay none. It should also start a column resize, hand capture away, send the button-up at a wider position, and check the column keeps its width of 70.